The memory estimate for PNG output leaves out the palette writer's index buffer. A picture with few colours keeps one byte per pixel until its last row, so a large PNG export can use far more memory than the estimate allows. The palette writer also claims that whole buffer as soon as it is built, before it knows the picture will stay within a palette. I want the estimate to include this buffer, using the same pixel limit the writer uses, and the writer to stop taking memory it may never need. PNG output must not change.

Today the Palette constructor reserves indices_ for every pixel whenever the picture has three or more bands and at most kPalettePixels pixels. That limit is 64 Mi, so up to 64 MiB is committed before a single row is seen. A photograph usually shows too many colours within a few rows, the palette dies, and the reservation was wasted. ImageTools::MemoryCost knows nothing about this buffer at all, because the limit is private to this file's anonymous namespace.

I will move the limit into the PNG writer's header as kPngPalettePixels. MemoryCost can then add min(outputPixels, kPngPalettePixels) for PNG output, and both sides read one number. I will also drop the reserve and let indices_ grow as rows arrive. A short-lived palette then costs little, and the estimate covers a palette that lasts to the end. Vector growth can probably overshoot the exact pixel count somewhat, which the estimate does not cover. I accept that for now rather than keep the eager reservation.

While I am in this class I will change the full-colour path in AddFullColourRow. It currently does a push_back and a resize for every row. After each flush it clears the buffer, so the next resize zero-fills bytes that the filter loop overwrites straight away. Instead I will keep filtered_ allocated and track the used length in filled_. The buffer grows only when a row does not fit, to the larger of what the row needs and kFilteredBytes (256 KiB). The flush condition stays the same: flush once the filled bytes reach 256 KiB. FlushFiltered now resets filled_ instead of clearing the vector. When idat_ is still null it returns without resetting, so bytes keep piling up just as they did before.

Edge cases to check are a single row wider than 256 KiB, which must grow the buffer past kFilteredBytes, and rows that cross the flush threshold. The most important test is that the PNG bytes stay identical for the following:
- palette pictures
- full-colour pictures
- pictures whose palette dies partway through

I also want a check that MemoryCost for PNG rises by the capped pixel count.